Several GoogleTest-based test files wait for asynchronous conditions using Qt's QTRY_VERIFY and QTRY_COMPARE family. If one of those waits runs out of time, the failure is probably not recorded as a GoogleTest failure, so a test could pass or carry on without a proper report when the awaited state never arrives. Waits for a report view to open, a window or thread to go away, a connection count to reach zero, or a message to appear should fail the test visibly. Their messages should say what was awaited, and the test should not continue in a broken state.

These tests are GoogleTest TEST_F and TEST bodies that use QtTest's polling macros: QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. In the report view test, they wait up to 60000 ms for form->ReportView() to exist. They wait for view.isNull() after Close and for panMain()->currentIndex() to reach 2 within 10000 ms. They also wait up to 60000 ms for the profiler thread's QPointer to clear once the form closes. On timeout these macros report through QtTest's own machinery and return from the function. I expect GoogleTest never learns of that result, so a hang would look like a pass or an early return.

I want a small shared support header that gives GoogleTest-native equivalents. It needs a boolean wait and an equality wait, each with and without an explicit timeout. Every call site keeps its existing timeout. I use one header across all the Qt-in-gtest suites instead of fixing each file its own way, so the HTTP socket, server sync, toolbar, trivia editor and movie player tests all switch the same way. Some files may keep a QTRY_ call or two, and those still need a look.

There are edge cases in how the helper waits. It must poll while pumping the event loop, as QTRY did. Several conditions depend on deleteLater, such as view.isNull(), sheet.isNull() and the QPointer to the thread, so deferred deletes must be processed while it waits, not only posted events. The plain forms have to keep the default timeout that QTRY_VERIFY uses. Failure should probably be fatal, like an ASSERT, because lines after a failed wait dereference the result; after the ReportView wait, view is used at once. The equality form must print both sides on failure. That includes QStringList values in the movie player test and atomic loads like openConnections.load(), so values need a gtest-printable form.

A test of the helper itself should check three things. A condition that becomes true after some events pass does pass. A condition that never comes true produces a recorded fatal GoogleTest failure naming the expression, which EXPECT_FATAL_FAILURE can verify. And an object scheduled with deleteLater is seen as gone within the wait.